The program still behaves as if a newer version were announced on 15/10/2011. Its last accepted competência is fixed at 12/2011. So any run dated after that refuses current competências as "desatualizada". A user entering 12/2026 on 13/12/2026 gets turned away. By default no newer version should be announced and every competência should be accepted. A version-end date and last competência should only take effect when quv.ini (or the file QUV_CONFIG names) sets them.

Today Configuracao carries built-in defaults. dataNovaVersao is {15, 10, 2011} and ultimaCompetencia is "201112". Once the clock passes that date, the command line rejects any competência after 12/2011. That is why the existing test UltimaCompetenciaDaVersaoVemDaConfiguracao can check the refusal of 01/2012 on 09/01/2012 with no ini file at all. Its "vencida" case relies entirely on those baked-in values. I am making dataNovaVersao a std::optional<Data> that is empty by default, and ultimaCompetencia an empty string by default. Empty then means no announcement and no limit. I am not moving the cutoff to a later date, because any fixed date would go stale again in the same way.

The code that reads these fields probably compares against dataNovaVersao directly. It needs a look, so that an absent date skips the version check and any announcement. The ini reader also needs a look, so that it fills the optional when quv.ini gives data_nova_versao. The header comment should say that none is the default.

For tests, I am adding CompetenciaDeHojeAceitaSemAnuncioDeVersao. With no config and QUV_HOJE at 13/12/2026, competência 12/2026 exits 0 and shows "Competência em vigor:  12/2026". The old test can no longer rely on defaults. It now writes quv.ini first, with data_nova_versao=15/10/2011 and ultima_competencia=201112, and passes QUV_CONFIG from the start. Then it checks that 01/2012 is refused. It rewrites the same file with 201212 and checks that 01/2012 is accepted. That pins both the refusal and the acceptance on configured values alone.